When a control that holds the keyboard focus, or contains the focused control, is hidden or disabled, focus should move to the form's first control. Hiding or disabling a control that does not hold the focus should leave the focus alone.

Today `SetVisible` and `SetEnabled` carry the same block. Both call `ControlGone` on the parent form, then call `FocusFirst` only when the form is `Active()` and `Screen()->ActiveControl()` is null afterwards. That test asks the wrong question. It never checks whether the focus was actually inside the control going away. It reads the state after `ControlGone`, and it depends on the form being active. So the outcome hinges on what `ControlGone` does to the screen's active control and on the form's activation state, not on whether this control had the focus.

I will move the shared logic into one private `TControl` method. Before calling `ControlGone`, it captures the screen's focused control and checks `IsControlInside(focused, this)`. It calls `FocusFirst` only if that check was true. The guard for no form, or the form itself being hidden, stays. I still need to look at what `FocusFirst` does on an inactive form, now that the `Active()` check is gone.

Tests should cover three cases. Hiding a panel whose child edit has focus moves the focus to the first control. Disabling the focused edit itself does the same. Hiding an unrelated control leaves the focus where it is.